The library hands back converted text in process-wide result rings of 16 slots each. Callers are promised that a result stays valid while later results are made. With several threads calling in, another thread's conversions can overwrite a slot and free a block that is still in use. The puts into the shared rings also race. Results should stay valid for the next results made on the caller's own thread, whatever other threads do. The text-conversion flag word should stay a single setting shared by all threads and be safe to read and write concurrently.

Today gNarrowRing and gWideRing are static ResultRing objects shared by the whole process. ToNarrowRing calls ToNarrow and then PutRing on gNarrowRing. PutRing frees whatever block sits in the slot at the index, stores the new block there, and advances the index modulo kRingSlots. That sequence has no synchronisation. Two threads can overwrite one slot, or free a block the other thread just returned. Even when the puts happen not to race, a burst of results from one thread evicts the results another thread still holds. gTextConvFlag is a plain uint32_t, so SetTextConvFlag's read-modify-write with a mask can also lose updates.

I want each thread to get its own set of rings. Besides narrow and wide, the normalising and quoting paths keep their own rings (normal and quote, in W and A forms), so I introduce a RingKind enum and one entry point, PutThreadRing. It puts a block into the calling thread's ring of that kind and returns the block. A lock around the global rings would fix the race but not the eviction across threads, so it doesn't meet the validity promise. Plain thread_local rings are tempting, but their storage may be gone before a thread-end callback could free the blocks they hold. Instead I allocate a ThreadRings block and hang it on a fiber-local slot made with FlsAlloc and ReleaseRings as the callback. ReleaseRings frees every held block and then the struct. The slot index lives in a function-local static whose destructor calls FlsFree, so threads that outlive an unloaded library are not left calling back into it.

Edge cases: if FlsAlloc fails, or the new or FlsSetValue fails, there are no rings. PutThreadRing then frees the block and returns null, so callers see the same result as running out of memory. The header comments for ToNarrowRing, ToWideRing, PutNarrowRing and PutWideRing need to say this. ReleaseNarrowRing now only clears the calling thread's narrow ring, which matters for the save path that relies on it. Null is still never put. The flag word becomes std::atomic<uint32_t>, and SetTextConvFlag probably needs a compare-exchange loop to return the old word correctly. Every other user of the old globals, including the normalize and quote helpers, still needs a look so they move to PutThreadRing.

Tests should check three things. A result from thread A survives many conversions on thread B. On one thread, the result made 16 puts earlier gets freed. Blocks are released when a thread exits. Concurrent SetTextConvFlag calls with disjoint masks should lose no bits.